Several stop and interrupt tests assert that the output folder is empty, or that it holds exactly the user's files. A stopped scan now legitimately keeps its resume state, journal and stream work files, and work files can carry numeric suffixes. These tests should accept exactly what a later resume needs and still flag anything else left behind.

Today the Ctrl-C test in the CLI suite checks each entry of the output folder against a regex that allows morvane-scan.state, morvane-scan.journal, FILESTAR.TMP and FILETYPE.TMP. Other tests take a stricter view: TERM/HUP, lost output, bounded retry and retry-on-interrupt call fs::is_empty, and the second-interrupt test counts exactly two entries. Since a stopped scan keeps its state for a later resume, those strict checks fail. The Ctrl-C regex is also too narrow, because stream work files may carry a numeric suffix such as FILESTAR_2.TMP.

I'll move the check into the shared test support as one helper that walks the folder with std::filesystem::directory_iterator and regex_matches each filename against the kept set, with an optional _digits suffix on the TMP names. Every test then calls it. I'm not just widening each inline regex because the rule describes what resume keeps, so it belongs in one place and copies would drift apart. It matches whole names only, so stray .part files still fail. The second-interrupt test removes the user's two .part files first and then applies the same check. An empty folder still passes, so the stricter cases lose nothing. The header gets a declaration and a comment saying what counts as kept.